Reading an article or a listing should only ever accept an ordinary file. Today a FIFO with no writer can leave the open blocked indefinitely, and a device such as /dev/null is read as if it were a file. When a new file is created and a symbolic link already sits under its name, the data appears to go through the link into whatever it points at. Wanted: non-regular paths are refused at once. Creating a new file replaces a link at that name and leaves the link's target untouched. A directory at that name is refused and not removed.

The file-system layer already refuses directories: the existing `OpenFileRefusesDirectories` test checks this and then reads a normal file through `ReadWholeFile`. Nothing guards against other file kinds. The open probably goes straight through `fopen`, which on a FIFO with no writer waits for one, and a character device opens without complaint. The creation path probably opens the name for writing directly, so an existing link is followed. Several tests elsewhere depend on exactly that: they plant a link to /dev/full under a `.part` name to simulate a full disk. Those tests have to move to another way of failing a write, such as running under a file size limit, before link-following is removed.

For reading, I want a single function that opens only regular files, and `ReadWholeFile` should go through it. A stat-then-open check is not enough, because it leaves a window and still risks the blocking open. Instead I plan to open without blocking, check the kind of the open descriptor, and only then hand back a stdio stream. For creation, I want `CreateNewFile` to unlink a link found at the name and create a fresh file exclusively without following links. If a directory sits at the name, it returns null and the directory stays in place.

The unit tests are POSIX-only, since mkfifo and symlink need `sys/stat.h` and `unistd.h`. One test loops over a writerless FIFO, /dev/null and a directory, and each must yield null from the opener and false from `ReadWholeFile`. It then reads a three-byte regular file through both calls, so regular files still work. The second test plants a link to a target file and creates through the link's name. It checks that the target still holds its old bytes, that the new name holds the written text and is not a link, and that creating over a directory returns null while `IsDirectory` still holds.